The login window and the change window can be minimised from the title bar when the window manager draws a minimise button anyway. There is no taskbar to bring them back, so the screen is left empty. These fixed windows should stay on screen, as fixed dialogs already do.

FixedDialog already overrides changeEvent. When a WindowStateChange leaves it minimised, it posts a zero-delay single-shot timer that clears Qt::WindowMinimized. FixedWindow, the non-dialog fixed window behind the login and change windows, has no such override, so a title-bar minimise simply sticks. Copying the same two lines into FixedWindow would work. I would rather lift the check into a small helper in the anonymous namespace that takes the widget and the event, so both classes call one piece of code. I also want to tidy the header comment on FixedDialog so the modal-blocking explanation lives next to the helper. The deferred timer stays because changing the window state inside the state-change event itself is unreliable.

The test minimises the login window and waits with QTRY_VERIFY until it is no longer minimised, since the restore is queued. It then opens the change window, does the same, and checks that it is still visible.